The helper that counts open file descriptors, probably used by tests to catch descriptor leaks, currently counts every entry under /proc/self/fd. Descriptors that Qt opens for itself then make the count drift and produce false leaks. The count should reflect only files the program itself opens.

Right now OpenDescriptorCount walks /proc/self/fd and counts every entry. That includes descriptors the program never asked for. Qt's font engines open font files and keep them open for good, and its worker threads start with wake-up pipes and event descriptors. The number therefore shifts once Qt begins drawing text or starts a thread, and a before/after comparison reports a leak that isn't ours.

I'll read each entry's symlink target and skip anything under /usr/share/fonts/, anything starting with "pipe:", and anything starting with "anon_inode:". I'd rather filter by target than take a baseline after warming Qt up, because Qt may open fonts and threads lazily at any point in a test. I use the error_code overload of read_symlink so that an entry which vanishes mid-scan doesn't throw. Its target comes back empty and it is simply counted. A test should show that opening and closing an ordinary file raises and then restores the count, while a pipe does not change it.